A keep-path folder only matches a duplicate when it is spelled the same way the scan spelled the candidate's path. Today that spelling is rebuilt from real paths and the scanned root. It breaks when the user names the folder through a symlink, with "./" or doubled slashes, or by a spelling that differs from the scan's root. The result is that sets which should keep their copies in that folder are not decided, and the wrong copies get ticked for deletion. Any spelling of a folder, or a link to it, should name the same folder. A path should count as below it however the scan wrote that path.

Right now IsBelowFolder is a string comparison. It strips trailing slashes from the folder, treats "/" as holding every absolute path, and otherwise needs the path to start with the folder followed by a '/'. To make that work, callers first pass each keep folder through FolderAsScanned. That function resolves both the folder and the scan root with realpath. If the folder lies under the root, it rewrites the folder as the scanned root plus the rest. The CLI tries this for every scanned root, and the GUI's KeepFolder1Click does it against scannedRoot().

This approach is fragile. The candidate paths keep whatever spelling the walk produced: "dir//x", "./dir/x", or a path through a link. A folder reached by a link outside the root, or a root spelled with "/./", never lines up as a prefix.

Rewriting strings more cleverly would still leave some spelling uncovered. So I want to compare identity instead: stat each keep folder once and keep its device and inode. Then, for a candidate, walk up from its containing directory, stat each ancestor not yet seen, and look for one with the same key. A FolderMatcher holds the folder keys, in the same order as rule.folders. A folder that is empty, fails stat or is not a directory gets no key, and it never matches. The matcher caches ancestor nodes in a map from path string to node, so a deep tree is stat'ed once per directory rather than once per candidate. The walk up is iterative, because a chain thousands of folders deep must not exhaust the stack.

Finding the parent needs care. I tidy the candidate path first, dropping doubled slashes, "." components and trailing slashes. A path with no slash then has "." as its folder. Lexical parents are fine while the path has a '/' and contains no ".." component. For a bare relative name, or anything with "..", I switch to realpath so the walk can go above the first component and ".." means what the filesystem says. "/" and "" have no parent. The match is strictly below: holds() starts at the path's containing directory, so a path equal to the folder is not held, unless stat says it is a directory inside itself, which cannot happen. KeptMembers now takes the matcher and uses the folder index. KeepRuleTicks builds one matcher per call. firstHolding is there for callers that want the first folder's index.

Outside this file, FolderAsScanned and IsBelowFolder go away. The header comment on KeepRule.folders should say folders are compared by device and inode. In the CLI, the keep folders are used as given and only checked to be directories. The GUI passes the picked folder straight to keepCopies. I should grep for any other caller of the two removed functions.

The CLI test should cover a keep-path given through a symlink made outside the tree, a trailing-slash spelling, and roots spelled with "//" or "/./". In every case the same set should come out as ticked. It should also check that the oldest/newest fallback still applies when no folder decides a set. Output lines need normalising for the comparison, since the scan now keeps its own spelling.